Saving a long script can overwrite changes that another program makes to the file while our write is still in progress. The check for "changed on disk" happens only before writing starts. It should also happen just before the new text replaces the file, so those outside edits are reported instead of lost.

Today save_file compares the file's modification stamp once, before save_script runs, and then calls files::write_file with no further check. If the text is long and the disk is busy, another program can change the file in the gap, and our rename or in-place rewrite silently discards that edit. The fix is for write_file to accept an optional callback that it calls once the new text is flushed, just before the swap. On a false answer it keeps the target intact and fails with a recognisable error. save_script in this header has to pass that callback through, so its declaration gains a defaulted files::StillWanted parameter. It also needs files/disk.h. The default keeps the draft saves of sync unchanged.

I prefer the callback to checking a second time after the write, because a later check cannot undo anything. In save_file, the callback reruns check_unchanged and records a late difference. That difference then becomes ChangedOnDisk and not a file failure. When overwrite_changed is set, no callback is used. Tests should pin down three things: a file changed mid-save stays untouched and reports ChangedOnDisk, no temporary file is left behind, and the linked-file path declines before overwriting anything.